In the backup window, screen readers announce some controls badly. The drive chooser is read only by its current value, with nothing saying what it is for. The "Mini-Help" link gets no meaningful name. Blind users on Linux cannot tell what these controls do. Both should be announced with clear Portuguese names.

Today `build()` creates the "Escolher Drive" label and throws away the pointer. It places the `Drive1` combo box with no spoken name. On Linux a combo box is named by its label, and its own name is taken as its value, so the reader hears only the selected drive. I keep the label returned by `label()` and call `setBuddy(drive_)` so the label names the combo. I also pass "Escolher Drive" as the accessible argument to `place()`, which the viewer pane already uses for its text view. That way both routes give the same name. The buddy also gives the label's mnemonic a target, if it ever has one.

The `lblMiniHelp` ClickLabel reads out as "Mini-Help", which says little. I give it the accessible name "Ajuda do backup", the same way the credits link and the header pictures get names. A test should check that the drive label's buddy is the combo. It should check that the combo's and the mini-help's accessible names match these strings. The `imgHelp` picture beside it has no tip, so it should still read as a decoration.